Two compound-table files each keep their data in an anonymous-namespace array with the same generic name, `rows`. That makes it hard to tell the tables apart when reading, searching or debugging, and it risks a clash if the files are ever compiled together. Each table should have a name that says what it holds.

In this file an anonymous-namespace constexpr array of 54 CompoundRow entries, numbered from 231, is called `rows`. A static_assert checks it with names_match(rows, 231, 300), and further_compound_rows() returns it as a span. The organic table starting at 301 also calls its array `rows`. Because both are in anonymous namespaces they don't conflict today, but a grep for `rows` hits both, and a unity or jumbo build would probably redefine the symbol. I'll rename this one `salt_rows`, since it holds inorganic salts and oxides such as minio and sodium hypochlorite, and the organic one `organic_rows`.

Nothing about behaviour changes. The 54-entry size, the 231–300 range in names_match and the public accessor name further_compound_rows all stay as they are, so callers are untouched. Every reference inside the file must move to the new name, including the static_assert and the return statement. The existing compile-time names_match check already covers the table contents, so no new test is needed. The build just has to pass.